The FTP/SFTP client can list a folder and ask for an FTP file's size, but it cannot tell when a remote file last changed. For SFTP it does not report the size at all. A caller deciding whether a package on the server has changed has to download it to find out. The client needs a way to read a remote file's size and modification time without fetching it. It should report plainly when the file does not exist.

Today `Size` sends SIZE over FTP and gives -1 when the server answers nothing. Over SFTP it always returns 0 without asking, and nothing reads the modification time. The agent that fetches packages probably wants to compare what it last fetched with what the server holds now, so I want one call that returns both facts. I will return them as a small struct with an `operator==`, so callers and tests can compare a whole description at once. Where the server gives nothing, the field stays -1. The time is seconds since 1970 UTC by the server's clock, and the comment will say so, because callers must not compare it with local time. In the implementation, libcurl does a no-body request with `CURLOPT_FILETIME` set and reads content length and file time, which covers MDTM over FTP and attributes over SFTP. I am not extending `Size`, because that would change what existing SFTP callers get.

A missing file has to raise `EQfFtpNotFound`, not return -1. Otherwise "absent" and "server gave no size" would look the same. The test writes a file with a known size and sets its time with utimensat, then checks the result. It then rewrites the file with a new size and time and expects the new values. It expects `EQfFtpNotFound` for a missing name, and then checks that the same connection still answers a stat after the refusal.